A user's open window has a section file behind it, and another program renames a different file over that name. Today, if she then tries to open that name and the open fails (because the file is not a section file, or is a damaged one), a plain Save afterwards can go into the stranger's file and overwrite it. The failed open can also leave that new file held. What is wanted: a plain Save never writes into a file that is no longer the window's own. It should fail with a message saying the file is no longer at that name. A failed open should hold nothing. Save As onto the name, which asks first, should still work, and a successful open should make the file the window's own again. The shipped sample class should also be checked end to end: it opens, prints, and saves.

The window remembers which file it owns and holds a lock on it. A plain Save to the same path is supposed to refuse when the file at that path is no longer the one the window opened. The weak point is a failed open of that same path. The open probably releases the old hold and looks at the new file before it finds out the file is unusable. If it has already taken the new file's lock, or has already recorded the new file as the window's file, the next plain Save treats the stranger's file as ours and writes into it. So a failed open must not change what the window considers its own file, and it must not leave any lock on the file it rejected.

I would rather fix this at the open path than add another check in save. Save already refuses before any open is tried: the first save in the scenario is expected to return an error. What breaks that refusal is the state the failed open leaves behind. Once open only commits the window's file identity and lock after the file has been read as a section, the save logic can stay as it is. That keeps the rule that the window's file changes only through a successful open or an explicit Save As. I still need to check how Save As reaches this code. It asks the user before writing, so it should keep saving onto the name and take the file over, and nothing I change in open should touch that route.

There are two edge cases for a rejected file: a file that is plainly not a section file, and one that starts like a section file but is damaged. Both fail in open, but they may fail at different stages. The damaged one could get further, perhaps past lock acquisition, so both need covering. The error from the plain Save should say the file is no longer at that name, so the user understands why Save refused. After a real section file is put back and opened successfully, the window owns it again and a plain Save succeeds.

The test replaces the file by renaming a temporary file over the path, the way another program would. For each case it checks four things: the plain Save errors, the reopen errors, a second plain Save errors with the "no longer at that name" message, and the bytes at the path are untouched. It also checks that our lock is not held on the new file. After the loop it confirms that a fresh open followed by a save works again.

Separately, I want a test on the shipped sample class. It copies the sample into the documents folder and opens it, checking that the section name reads "Kinder A". It then builds the booklet, consolidated and progress outputs through the page's call. Its first save must write the program's own form, meaning the file no longer starts with '{', and reading the file back must give the same document.